The fault trials cover a damaged deletions.json only while another client holds it locked. Nothing measures what happens when it is simply damaged and unlocked, on a server that allows COPY and on nginx without COPY, where the file must be moved aside. I want a trial that does this: another client writes a broken deletions.json and a desk then deletes a to-do and syncs. It should report how many of those syncs fail, whether the deletion still reaches the other desk and the server, and what the desk's first answer says.

Right now locked_record covers a damaged record that is held locked, and locked_file covers a locked todos.json. No trial covers the plain case of a damaged record that is not locked. The sync tests now expect a damaged record to be set aside by COPY, or by MOVE where the server has no COPY, and they expect the answer to say why setting it aside failed. I want a benchmark that runs this against real servers. I'll add damaged_record next to locked_record and build it the same way. For each of three runs it uses a fresh folder and two desks. It saves X and Y, syncs until quiet, has another client put "{damaged" into deletions.json, and deletes X on desk A. A then syncs three times. Each answer without "ok" counts as a failure, and I keep the first 400 characters of the very first answer so the report shows what the desk actually said. Then B syncs, and the run counts as gone only if X is missing both from B's to-dos and from the server's todos.json, read through the other client.

Three syncs per run show whether a failure keeps repeating or clears once the record has been set aside. Using separate folders keeps the runs from affecting each other. The declaration goes in the header next to locked_record. It gets registered for Apache, nginx and the new nginx-without-copy server so that both the COPY path and the MOVE path run. The report passes failed and gone as counters.